When a queue call's follow-up is refused by the service, the refusal is meant to be dropped once the user's session has ended. But if the user logs out and the next session starts before the answer arrives, the new user is told of the old refusal and finds its note kept as a draft. Refusals should only ever surface in the session that sent them.

Today queues::handledRefused guards only with m_inSession. stop() clears it and init() sets it again, so a refusal that arrives after stop() is dropped. But if stop() is followed by init() before the service answers, the flag is true again. The stale refusal then emits handledUpdateFailed and keeps its note in m_noteDrafts for the next person. A boolean cannot tell "a session" from "this session". What is needed is a marker captured when the request goes out. I'll add a generation, m_sessions, that moves on in stop() alongside m_runs. I'll expose it through queueEnvironment as a const pointer. queueHistory::requestUpdateHandled reads its value when sending and passes it back through handledRefused. The lambda in the queues constructor then forwards the refusal only if m_sessions.isCurrent(session), and the m_inSession check in handledRefused goes.

I can't reuse m_runs for this, because it moves at every run, and a reload must still tell the refusal. m_inSession stays, since it still decides whether typing between sessions keeps anything. When the environment has no sessions pointer, the sent value falls back to 0. Its header and the slot's comment need updating. The test for refusals after their row or session should gain a "stop, init" row that expects nothing told and no note kept, next to the existing reload and stop rows.